When I type a number into a field in the Enemy, Main or States window and press Ctrl+S without leaving the field, the save does not reliably hold what the window shows. An out-of-range entry can sit unclamped, and in the States and Enemy windows Ctrl+S may not reach the save command at all. Saving should end the edit as leaving the field would, write the shown values, leave the cursor in the field and mark the session clean. A save to a path that has become a folder should fail with a message and touch nothing. A file with no enemy rows should be refused on load.

A spin field seems to settle its value only when the edit ends, which today probably means when focus leaves it. Ctrl+S pressed while the cursor is still in the field never moves focus. The save command then runs against the field's old value, or against raw text that was never clamped, and the window can show something different from what lands in the file. On top of that, the save shortcut lives on Main's menu bar, so in F_States2 and Enemy it probably does not fire at all unless the action is also reachable from those windows.

The companion work makes that reachable. Main gains sharedShortcuts(), which returns FileOpen, FileSave, ViewStates and ViewEnemy, and createForms adds those actions to F_States2 and Enemy. That settles how the key reaches the save. What I still need to confirm is that the save path finishes the pending edit the same way focus loss does, with the same clamping and text normalisation, and does so without taking focus away from the field. I could simply clear focus before saving, since the code already suggests that focus loss is what ends an edit. But that would leave the user outside the field they were typing in, and the test should forbid it, so the edit has to be committed in place.

The test cases pin down the rules. In Enemy, P0 typed as 150 has to show and save 99, because it is over the limit. In Main, SpinEdit3 typed as 3 has to become 8, because it is under the limit. In F_States2, _Dex typed as 015 has to stay 015, so the saved text is what was typed and not a reformatted number. The file stores these values as quoted strings, so the check is on "pieces": "99", "criticalBase": "8" and "dexterity": "015". After a good save, closing Main must not show a message box, because the file already holds what the windows show. whileModal returning NeverShown covers that, and Main must then be hidden.

The failure case matters as much. I replace the saved file with a folder that holds kept.txt and repeat the Enemy edit. The field still has to show 99 and keep focus, which shows that the edit ends even when the write fails. The only error has to be "ファイル evening.corvane に書き込めません.", kept.txt has to keep its contents, and the directory listing has to match the one taken before the keystroke. The save must not delete the folder, leave a temporary file behind or write anything next to it.

There is a second, smaller gap on the loading side. A session whose enemies list is empty should be rejected rather than loaded into a window with no rows. I build that file by clearing enemies on the valid session and serialising it with sessionToJson, then expect "は読めません: enemies が空です." with controls and fileName left as they were. I need to check whether the loader already refuses an empty list with exactly that wording, and add the check if it does not.

For the test itself, I find the window by objectName among the top-level widgets, activate it, wait for it to become active, type into the SpinField, and send the key to its editor(). That way the key path is the real one the user takes, not a direct trigger() on the action, which would skip the question of whether the shortcut reaches the save from that window.